Automatic profile setup reads the whole window once, then reads each candidate layout region by region. Nothing checks that the region-by-region reading agrees with what the whole window showed. A layout whose regions put a different track on a deck, or lose a ready deck, can still be chosen. Automatic setup should only accept a layout when its region reading confirms the window's reading.

Today this file has layoutScore and agreeingReadyDecks. agreeingReadyDecks keeps only the ready decks whose reading agrees with what the window shows. Nothing yet compares two readings of the same layout. The configuration code is moving to reading the window's lines once per run and reading candidates region by region, as the ticks do. So I want a pure predicate that takes both ready sets and both observation vectors (deck 1 first) plus the FollowMode, and says whether the regions confirm the window. A deck is confirmed when it is ready in both readings and carries the same track id. A missing or out-of-range observation reads as no track.

The rule hinges on the followed deck. If namedDeck gives one and the window found it ready, only that deck matters. Otherwise, including for MASTER and playing, every deck the window found ready must be confirmed. That makes an empty window set confirm trivially, and extra region-ready decks do no harm. Decks only the regions found are not checked. The header needs the declaration, and <algorithm> is needed for all_of. Tests should cover the followed deck confirmed, unready and swapped. They should also cover a missing followed deck falling back to all decks, MASTER and playing with a deck missing or on another track, and the empty window set.